The palette icon source pulls in the whole map-geometry header only to get the type codes, such as kTypeCore. The same is true of the palette pictures, the icon build tool, the texts and the palette icon test. That couples the icon and text code to map geometry it never uses. These files should depend only on the header that defines the codes. Separately, single-statement if and for bodies here are written without braces, unlike the braced style wanted across the project. Both should be fixed without any change in behaviour.

The icon file includes model/MapGeometry.h, and the only thing it needs from it is the type code kTypeCore, used when building the application icon. It also needs the codes HasPalettePicture and PalettePixmap take as ints, but those functions come from ui/PalettePictures.h. The codes live in model/Codes.h. I will include that header directly. The geometry header probably still pulls it in for the Editor, which now lists Codes.h next to MapGeometry.h. The palette pictures, the build tool, Texts.cpp and the palette icon test have the same dependency, so I will switch their includes in the same pass. Otherwise one of them would be left relying on the heavier header by accident. I should still check that none of those files uses a geometry symbol before I drop MapGeometry.h from it.

The second part is purely mechanical. DeferredIconEngine's scaledPixmap, For and Full, and the loops in PaletteButtonIcon and ApplicationIcon, each have unbraced single-line bodies. I will brace every one without reordering any condition. The scale > 1.0 negation in scaledPixmap stays exactly as written, so a NaN scale still falls through to the plain pixmap path. The lazy creation of first_ and full_ behaves as before. The ratio list 1.0, 1.25, 1.5, 2.0, 3.0 and the side list 16 to 256 stay untouched, so the icons still come out the same.

No new test is needed. The existing palette icon test already compares the deferred icons against eagerly built ones for every mode, ratio and side it lists, and it checks that codes without a picture give a null icon. It should simply keep passing after its own include switch. A clean build is the real check that Codes.h supplies every symbol these files use.